Native procedures that return a value while a Python error is set, or that fail without setting one, slip through unnoticed today. The interpreter then raises a confusing SystemError or surfaces the error at some unrelated later call. Debug builds should catch this mismatch right where the procedure returns.

Right now `guarded` just forwards whatever `body` returns. When a C++ exception escapes, it calls `setNativeError` and returns nullptr. Nothing checks that the returned pointer agrees with the interpreter's error state. A body can return a new reference while an error is still pending, for example one left over from a failed `PyLong_AsLongAndOverflow` that nobody looked at. It can also return nullptr with no error set. Both cases break the C API contract, and the symptom shows up far from the cause. The natural place to check this is `guarded`, since every procedure goes through it.

I'll capture the result from both the try path and the catch path into one local. Then I'll `assert` that the result is nullptr exactly when `PyErr_Occurred()` is non-null, which means including `<cassert>`. An `assert` keeps release builds free of the check. The catch path should satisfy the assertion already, provided `setNativeError` does set an error, and that is worth confirming. A test in a debug build should show a deliberately broken body tripping the assertion, and normal procedures passing cleanly.